The error-guard test for a backup that cannot be written never checks the read-only folder case when the suite runs as root, as it often does in containers. Root can write into the folder anyway, so the test skips it. A full disk is not covered at all. The case I want pinned down: the menu's "Datensicherung" hits "Fehler 61: <Datenträger voll: path>" with the backup's path. In every case the message should appear exactly once, the connection should stay open, the last-backup date should stay unchanged and no temp file should be left behind. Where the obstacle can be removed, the next backup should succeed.

Today `backupThatCannotWrite` takes a single bool, `readOnlyFolder`. For the read-only row it strips the write bit from the backup folder, then probes by opening a file there. If the probe succeeds it calls QSKIP with "this user may write into a read-only folder". The other row puts a directory where the backup file should go. Both rows expect the same text, "Fehler 70: <Zugriff verweigert> aufgetreten". As a result, the permission path is only exercised on machines where the tests run as a normal user, and a full disk is never exercised.

The permission case is hard to test because privilege decides the outcome, and a test process cannot reliably stop being root. Dropping privileges is one-way, and a file-size limit is process-wide. Neither should touch the test runner itself. So the exercise belongs in a child process. I plan to use the helpers from `support/child_process.h`: `runInChild` with a `ChildLimits`, which has `unprivileged` and `fileSizeLimit`, and `handToUnprivilegedUser` to give the temp tree to that user. I still need to check their exact behaviour. In particular, a QCOMPARE failure inside the lambda must become a nonzero exit. Under a file-size limit the kernel probably raises SIGXFSZ, so the child should ignore it and let the write fail with an error instead of the process dying.

Other approaches are weaker. Keeping the QSKIP leaves the gap open. Simulating a full disk with a small tmpfs needs mount rights the suite cannot assume. Injecting a failing writer into production code would only test the injection. A low RLIMIT_FSIZE makes a real copy fail at a real write. That also covers whether the backup code maps the resulting errno to error 61. I still need to confirm that mapping exists, since the code only now has a number for "Datenträger voll". It should format the message with the native path of the target, `TrHo01012005090503.mdb`. Note that the final name is expected, not the `.tmp` one.

The test data becomes two columns: an obstacle name and the expected message. The disk-full message is completed with `QDir::toNativeSeparators(backup)` once the path is known. The dummy database gets 64 KiB of zero padding after the SQLite header. Without it, the copy would stay under the 4096-byte limit and nothing would fail. The body moves into one lambda. "Name taken" needs no isolation, so it runs in process. The other two run through `runInChild`, and the outer test expects exit status 0.

Some edge cases need care. In the read-only case the folder has to belong to the unprivileged user. That way the child can both read the database and later restore its own write bit for the recovery half. That is why the whole `m_dir` tree is handed over before the chmod. The disk-full case stops after the failure checks. The limit lasts for the child's lifetime, so a second backup cannot succeed there. The "no leftover temp file" check now uses `backup + ".tmp"`. This matters most for disk full, where a partial temp file is exactly what a careless implementation would leave.

Within each run, the test should pin down these points. There is exactly one message overall and exactly one central message. Its text matches the row. `env.databaseOpen()` is still true. `LetzteDatensicherung` stays "nicht bekannt". No temp file remains. For the two recoverable obstacles, once the obstacle is lifted a second trigger yields no central message and sets the date to "01. Jan 2005".